The Huestep dialog works out its own dialog-unit layout. It takes an average character width and height from its 8-point font and keeps them as private members, behind a MapDialogRect method. Other Qt dialogs need the same conversion from dialog units to pixels. The conversion should be shared Qt GUI code, and the dialog should use it. Layout and test access must behave as they do now.

Today the constructor builds a QFontMetrics from the dialog font. It sets m_baseX to half of one more than the alphabet's horizontal advance divided by 26, and m_baseY to the font height. MapDialogRect then turns dialog-unit rectangles into pixels from those two values. The test calls MapDialogRect directly to find an empty spot on the dialog surface. The project is already moving shared pieces out of huestep: the clipboard moves to platform and qtgui, UTF-8 to text, and temp dirs to testing. So I put the unit conversion in the shared qtgui module too, as a DialogUnits value built from a font, with a Rect method. The dialog keeps one instance and exposes it through Units(). This replaces copying the metrics code into each dialog.

The header needs care. HuestepController.h pulls in Rgb.h, which uses <compare>, and moc fails on that when it comes before the Qt headers. So the Qt includes go first, with a comment saying why. The member starts as {0, 0} and is assigned from the font in the constructor before any control is placed. Every geometry call and setFixedSize must switch to m_units.Rect. The test's right-click probe must switch to Units().Rect, and it should keep showing that the layout matches what it was before.